The stage 6 boss, the Poseidon V3, gives no advance warning of its laser volleys. Other bosses can forecast their beams during a wind-up window, so the player sees a laser coming before it fires. This one does not. It should warn of its wing and body lasers, its nose lasers, and its back sections' long lasers, with the same timing used for the other bosses.

Today the Poseidon V3's fight() steps its volleys, and once the wings are gone it sets the speed from whether either back section is still alive. Nothing looks ahead to tell the forecast which beams will fire. The base Boss class offers foretellGun, which walks a gun's fire tick forward over the wind-up frames for a given called-at predicate. WingedPoseidon already forecasts the wing and body lasers it shares, so I can reuse that helper here rather than copy it. One part specific to this boss is the nose guns 43 and 44, which fire when the count mod 150 is 60. The other is guns 5 and 6 on each living back section, which fire when the count is one of kBackVolleys. The count here runs mod 300, so I find it in kBackVolleys with std::find, and that needs <algorithm>.

The forecast only applies once the boss is alive and age_ has reached kFightAge. Dead back slots are skipped. A test should check that with both back sections destroyed, no forecast is made for their guns 5 and 6. It should also check that a forecast for the nose lasers lands on the frame that fight() would fire them.